The dip bank's pipelined run of the 24 peaking cuts only uses AVX2 at most. On processors with eight-double vector units that width sits idle. The wider units should be used when the processor has them, with results bit-identical to running the dips one by one. Tests also need a way to force the narrower path so both paths get checked.

Right now runPlanned runs up to kPiecesPerRun pieces as a pipeline. Dip j works on sample n while dip j + 1 works on sample n - 1. The only variant selection is the target_clones AVX2/default pair from QL_VECTOR_CLONES. I want an AVX-512 path that is picked at run time. GCC's target_clones alone won't let a test force the narrow path on a machine that has the wide one. So I'll read the CPU features once at load time into a bool (hasWideVectors) and give runPlanned a bool allowWideVectors that defaults to true. The audio thread then only reads a bool. The pipeline explanation also belongs in DipPipeline.h now, so the header comment only needs to point there.

The equality guarantee depends on there being no FMA contraction, so the files built with the wide target have to keep contraction off. That still needs checking in the build setup. Edge cases are the same as before: a short last piece, single-sample runs, and dips below 0.02 dB passing through with cleared states. The existing test should loop over both widths and keep its exact ASSERT_EQ against the one-by-one result for every length.